On an X server without a window manager, copies refused while no running copy can hear them behave badly. This happens when the lock belongs to another computer on a shared folder, or when the running terminal cannot listen because its runtime folder path is too long for a local socket. Their boxes show after a while, but the keyboard is not passed from one box to the next, so keys typed between boxes are lost. When the last box closes, the terminal only gets the keyboard back through the pointer. The box that has the keys should also lie on top, so the worker can see what Enter answers. The terminal and a box must never take the keyboard from each other in turn.

The keyboard hand-off for waiting boxes only works when the running copy hears the refused copy. When a copy connects, `give_x_keyboard_to_waiting` runs. Until now the shown waiting windows were found by their `_NET_WM_PID` in a list of waiting pids that the running program holds. A copy that is never heard is in no such list. That covers a lock written by another computer, and a terminal whose socket path cannot be bound. Its box still appears after the timeout, but nobody hands the keys to the next box or back to the terminal. Whatever the user types in between goes to no window.

To fix this without the running copy's help, each waiting window needs to identify itself. It gets a property holding the program's name, and its pid shows which copy owns it. A box that closes with the keyboard can then give it to the topmost waiting box of another copy, raised above the rest, before it unmaps. For the terminal's side I let it look every `kLookForTheKeyboardMs` while no heard copy is connected. It takes the keys back only when no window has them and no copy's box shows. I could instead have the terminal simply reclaim focus, but that would fight a box that legitimately holds the keys. The rule of never taking the keys from a window that has them is what prevents back-and-forth. The same reasoning applies to raising: only the holder raises itself, so two waiting programs cannot keep raising each other.

The tests have to pin this down in two setups. In the first, there is no terminal, and the lock file is written with another computer's host name and id. Three copies start at once. In the second, a terminal runs with `XDG_RUNTIME_DIR` set to a folder whose name alone is longer than the 107 bytes a socket path may be, and two copies start beside it. In the second setup the pointer is moved just beside the terminal's window. There, keys that leave a box go to no window, so a regained focus cannot be credited to the pointer.

For each box, the test reads the focused window right after the previous box has gone, without waiting. That window must be one of the boxes, which proves the hand-off happened. The test then waits for that box to be above every other Coletor window. After Enter, the test checks four things:
- the copy that ended is the one whose pid owns the answered window;
- it exited normally with code 1;
- its stderr carries the "já está sendo Executado" message;
- the finished copy is reaped through `waitForFinished`, because reading the state alone does not reap it.

At the end, the terminal case must get the focus back on its window, nothing new may open, and the deaf terminal must still be running. In the lock case, no Coletor window may remain, and the lock file must hold exactly the bytes the test wrote, because a refused copy must not touch another computer's lock.

A control row covers the ping-pong risk. One box is showing, and the terminal's window takes focus with a time of its own, as a window the terminal opens would. For two seconds the test samples the holder, and no earlier holder may ever come back. The terminal must end with the keys, and the box must still be standing.

The earlier test that answers boxes heard by the terminal gets the same on-top check before Enter. The stacking promise now applies to every box, not only to unheard ones. Cleanup kills every copy and the deaf terminal, and removes the lock only in the lock case. The saved environment is restored by a scope guard.